The races page builds its own toolbar actions and works out by hand which are enabled and what tooltip each shows. That logic probably repeats on other pages and can drift. The page should share the common navigation behaviour, with its toolbar and tooltips unchanged.

Today Form_races creates each action itself through helpers such as create_select_athlete_action. It takes back and forward straight from main_form. Then update_ui fills in every setEnabled and setToolTip call from a nation, event and race it computes locally. The page nation is the athlete's nation if there is an athlete, else the page's own. The target event is the page's event, else the selected race's. That wiring is boilerplate any page with these actions would repeat. So I'm moving it into a Page_navigation object owned by the page as a Qt child. It is built from the list of actions the page wants plus an export callback. The page only hands it its targets.

I keep the action_* members, filled from navigation->action(), so the slots and toolbar still refer to them. In the header I forward-declare Page_navigation, add the pointer member, and reword update_ui's comment to describe the new handoff. In the source I drop the tooltip and Slot_guard includes if nothing else uses them. Tests should pin the current fallbacks: the page's event wins over the race's, the athlete's nation wins over the page's, and every action is disabled when its target is missing.